Input files on a job are kept in a hand-grown raw pointer array. Each record is allocated with `av_mallocz` and freed by hand, and `ReleaseFilesAndStreams`, `OpenInputFile` and every test double must repeat the same close-and-free steps. The test job in this file even has its own destructor for it. Each input file record should close and free itself, so no caller has to carry that cleanup.

The test `TTestJob` opens files itself through `avformat_open_input`. It mallocs a `TInputFile`, grows `InputFiles` with `GrowList`, and frees everything in its own destructor with `avformat_close_input` and `av_free`. The job class does the same in `ReleaseFilesAndStreams` with `CloseInputFile`. The `OpenInputFile` error path also has to remember `av_free(file)`. That puts one piece of ownership in several places, and a mistake in any of them leaks memory or frees twice.

I'm moving input records to `std::vector<std::unique_ptr<TInputFile>>`, with a destructor on `TInputFile` that closes `Ctx` when it is set. A record with no file, such as the one the scripted test double pushes, then closes nothing. Copy is deleted so two records can't close the same context. `InputFileCount` becomes a method derived from the vector size, so call sites change to `InputFileCount()`. Here the test's destructor goes away, because the job's own teardown now closes what the test opened. The loading helper just pushes a `make_unique` record. I still need to check that `make_unique<TInputFile>()` value-initializes to zero, because the record now has a user-declared but defaulted constructor. A test should confirm that files opened by the test job are closed once, with no leak and no double close.